The application should start without loading Qt's OpenGL integration on X11 and draw everything through the raster path, for a quick, predictable start on any machine. This should hold for the main program, for the startup benchmark's own process and for its "program" child. The benchmark compares a bare Qt start against the program's start, so its "bare" child must still see the environment exactly as the user launched it. Otherwise the baseline quietly takes on the program's rendering choice and the comparison stops meaning anything.

Today the benchmark's main creates a GlobalApplication and then calls startupMs once each for "bare" and "program", each call starting five children. Each child gets QProcessEnvironment::systemEnvironment() plus ZELTORA_HOME. startupChild builds a GlobalApplication only for "program"; the bare path exits before it. Nothing chooses a rendering path, so every process takes whatever Qt and the user's environment decide. I want one helper that makes the raster-only choice, called right before each GlobalApplication: in the main program's entry point, in startupChild, and in the benchmark's main. The helper probably works by putting QT_XCB_GL_INTEGRATION into the process environment. I still need to confirm that in its definition.

The catch is in the benchmark. systemEnvironment() reads the current process environment. Once main has made its raster choice, both children would inherit it, and "bare" would no longer be bare. I could skip the call in main, but main also opens a QApplication and asks it for screen geometry, and I want that process to behave like the program. So main records qgetenv("QT_XCB_GL_INTEGRATION") before making the choice and passes it into startupMs. There, each child's environment drops the variable and puts it back only if the recorded value is non-empty. The "program" child then gets the raster setting from its own call in startupChild, and neither child inherits it from the parent.

One edge case: a variable that was set to an empty string looks the same as an unset one and gets dropped. I accept that. While I am changing the signature, I compute applicationFilePath once into a local. A test should pin down that a "bare" child started with QT_XCB_GL_INTEGRATION unset sees it unset, that one started with it set sees the user's original value, and that the "program" child still ends up rendering through raster.